When the app is launched with --sync-folder, the folder reported as the sync folder still comes only from the Preferences setting, so the command-line choice is ignored. For that run, the folder named on the command line should win, with the Preferences folder used otherwise.

Today syncFolderPath takes overridesMutex and returns folderOverride if one is set, otherwise whatever the defaults hold under "QuilletSyncFolder". Nothing in that path looks at a folder given at launch, so a --sync-folder argument has no effect on what callers see. I want the order to be: explicit override first, then the launch folder, then the stored preference. I'll narrow the lock to just the override check, so launchSyncFolder() from SyncContainer is consulted outside the mutex. That avoids holding it while calling into other code, which might take its own locks. I'll also read the defaults through sync_folder::kSettingsKey rather than repeating the literal key.

The header comment should say the same thing: launch folder, else stored, empty when neither is set. Tests should pin down the precedence. The override beats a launch folder. A launch folder beats a stored preference. With no override and no launch folder, the stored value comes back, and that is empty if nothing is stored. Clearing the override with none should fall back to the launch folder, not jump straight to the defaults.